The banner test in the main-window test suite relies on real wall-clock sleeps of about 1.7 seconds, twice, so the banner timer gets a chance to tick before and during a job. This makes the test slow. It is also flaky on loaded machines, where a tick may not land in time, and it never checks that the job actually finished before it measures the blanked strip. I want this test to run deterministically, independent of real timing, and to fail clearly if the job never ends. It should still check that the banner ink is absent before the job, present during it, and blank afterward.

Right now the test sleeps 1700 ms, counts ink in the banner strip, fills in the file, destination and password fields, holds the next job and clicks START. It waits until the job is held, sleeps another 1700 ms, settles and counts ink again, then saves a screenshot. After that it clicks again, releases the job, calls WaitJobEnd and counts a third time. Everything depends on the real clock advancing far enough for the banner timer to fire. Whether it does depends on scheduling. The final count also trusts WaitJobEnd without recording whether the job really ended.

I want the whole body to run under a virtual clock, scoped to a block so it is gone before Quit. Instead of sleeping, I step the clock by exactly FormMain::kBannerMs for one banner tick. The window also pauses on its own task: 100 ms when it starts a timer, 200 ms while a button is held down. Each pause has to be waited for with PlatformTest::WaitDelays(1) and then stepped through with AdvanceClock. A small helper lambda keeps that pairing in one place. WaitTimerRequests gives me a checkpoint on how many timers exist. There should be two once the drop poll starts, and three during the job: banner, poll and hand-over. Plain Click probably returns without the held-down pause being steppable, so I use ClickForBox and step the 200 ms myself.

Ending the job is the delicate part. The job finishes on a worker thread, and it is only handed back to the window on a tick of the hand-over timer. So after Release I loop, advancing by FormMain::kHandoverMs and yielding while IsJobActive is true. The loop is capped at 5000 iterations so a hang turns into a failure instead of a stuck test. The result goes into an ended flag, and the test asserts it outside Run alongside the ink checks.

This needs kBannerMs and kHandoverMs exposed on FormMain, plus IsJobActive. The platform test layer needs VirtualClock, AdvanceClock, WaitDelays and WaitTimerRequests, if they are not there already. The test should pin down four things: zero ink before the job, more than 50 ink pixels during it, zero after, and that the job really ended. The pause and timer-count assertions act as guards that the window's timer sequence is the one I expect.